Several source files each carry their own private copies of the same small helpers: a shortcut to the standard user defaults, plus string routines such as replace-all, prefix checks, lower-casing, trimming and UTF-16-to-UTF-8 decoding. The app delegate is one of them. The copies can drift apart, and fixing a bug in one leaves the others wrong. The app delegate should use the single shared versions that the rest of the code uses. Settings access, bookmarklet address repair and all other behaviour must stay exactly as it is now.

In this file an anonymous namespace holds two of these private helpers. `defaults()` only forwards to `UserDefaults::standardUserDefaults()`. `replaceAll(std::string&, from, to)` rewrites the string in place and, after each replacement, searches again from `at + to.size()`. Every settings read and write in the delegate goes through `defaults()`. That covers the user agent registration, the release-number check, the damaged-file notice, the bookmarklet key, `startupType`, `homePage`, the passcode key and `DimValue`. `bookmarkletAddress` uses `replaceAll` to repair "http//" and, when `repairHttps` is set, "https//".

Other files such as the web view controller, the settings controller and the bookmark import service define the same `defaults()` shortcut. They also hold their own `startsWith`, `lower`, `trimmed` and an inline UTF-16 decoder. These are being moved to shared code, probably `common/TextUtil.h` together with a common `userDefaults()` accessor, although I still need to check where that accessor is declared. This file should follow the same pattern. If it keeps a local `defaults()` and `replaceAll`, it becomes the odd one out. A local `replaceAll` inside the anonymous namespace could also clash with or shadow the shared one once the header is included.

My plan is to include the shared text header, delete both local helpers, and change every `defaults()` call to `userDefaults()`. The shared `replaceAll` takes the string by value and returns the result, so each call in `bookmarkletAddress` becomes `address = replaceAll(std::move(address), ...)`. I considered keeping the in-place signature as a thin wrapper, but that would just add another private copy, which is what this work removes. `switchOn` stays. It belongs to the delegate: it reads the private-mode keys as floats and truncates them, and only its lookup moves to `userDefaults()`.

The main risk is a change in behaviour in `replaceAll`. The old loop does non-overlapping replacement and continues past the inserted text, so a replacement that contains the pattern cannot loop forever. The shared version has to behave the same way. The http/https repairs depend on it. For example, "https//" contains no "http//", so the first pass leaves it for the second. If the shared one resumed at a different position, results could differ for inputs like "http//http//". An empty `from` pattern behaves oddly in the old loop, so I need to check how the shared one handles it, even though the call sites here never pass one. The `std::transform` lower-casing in `bookmarkletAddress` also looks like a candidate for the shared `lower`. I will leave it as it is so this change only swaps helpers.

Beyond this file, the other files that had their own `defaults()` need the same rename, and the shared header must be included wherever `replaceAll`, `startsWith`, `lower` or `trimmed` are now used. The build will catch any call site I miss, because the local definitions are gone. I also want to confirm that `userDefaults()` returns the same object as `standardUserDefaults()`. Otherwise settings written by the delegate, such as the bookmarklet key cleared in `sendBookmarkletNotification` and `applicationWillTerminate`, would not be seen by the settings screen.

Tests should cover the shared `replaceAll`. Given "http//a" it must produce "http://a". It must replace every occurrence, it must not rescan text it has just inserted, and it must return the input unchanged when there is no match. Through `bookmarkletAddress`, an "https//" address should be repaired only when `repairHttps` is true. A settings test should write a key through `userDefaults()` and read it back through `UserDefaults::standardUserDefaults()`, to show they are the same store.